On a washed-out classroom projector the lecture screens are hard to read. The curves and the optical axis are drawn as thin white lines on a pale lavender page, and white on that page has a contrast of only about 1.5 : 1. Text and axes are black, which is fine on a monitor but still thin when projected. I want a high-contrast look that a lecturer can use in a bright hall. In that look, text should meet 4.5 : 1 against the page, lines should meet 3 : 1 and be thicker, and the current appearance must stay available as before.

Right now the radial screen hard-codes its colours. The plot, the zone picture, the frame and the page surface are all created on kBackgroundColour. The axis pen and the pen for the crossing lines in the sketch are both CreateSolidPen or KeptPen with width 3 in kBlack. The optical axis pen is width 3 in kWhite. The radial plot's polyline is also drawn with KeptPen(3, kWhite). The axial and pattern screens follow the same pattern, and the pattern screen also sets its text colour to kBlack. Nothing here can change together. Switching to a projector-friendly look would mean touching every literal separately.

The root cause is that page colour, ink colour, curve colour and line width are separate scattered constants instead of one set of values. I will send every one of these uses through CurrentPalette(), so the page comes from page, text and axes from ink, the white curves and optical axis from curve, and the "3" from line_width. The alternative the code invites is to keep the constants and add a projector branch at each call site. That would duplicate the decision many times, and a site would easily get missed. One palette that every screen reads keeps the classic look byte-for-byte identical: the classic entry just holds the old lavender, black, white and 3. The projector look then becomes one more table entry.

Several things are easy to miss. kSketchFill in MakeSketch is a separate fill colour, and I am leaving it alone here; it probably deserves a look under the projector palette. The marker brush stays kGreen. The palette is read when surfaces and pens are created, so switching palettes only shows up after a rebuild of the screen. The pens created here are built once per screen creation, so that timing fits. The radial plot file needs to include the shell application header to reach CurrentPalette(). The axial screen's DrawOpticalAxisLine and FullRepaint, the pattern screen's text colour and separator pen, and the plot's curve polyline all need the same treatment, or the projector look will be patchy.

The test should pin down the accessibility claims numerically rather than by eye. ContrastRatio(kWhite, kBlack) should be 21, the ratio should be symmetric in its arguments, and the classic curve on page should come out around 1.52, confirming the problem. For the projector palette, ink on page should be at least 4.5, curve on page at least 3.0, and line_width should be strictly greater than the classic width.